When the page head's settings comment contains a NUL character, the extracted markup is cut off at that NUL. The reader then sees a shorter text than the page wrote, and that text may pass as valid settings when the whole text would not. The reader should get the full comment text.

Today ExtractSettingsComment unescapes and trims the comment into a std::wstring candidate and checks it with IsSettingsMarkup. It then hands candidate.c_str() to SetBstrText. Because that call receives a bare pointer, it probably copies only up to the first NUL. Anything after an embedded NUL is dropped, so text like valid settings, a NUL, then junk reaches the reader as clean markup. The fix is to build the BSTR from candidate.data() and candidate.size() with SysAllocStringLen and attach it to markup. RETURN_IF_NULL_ALLOC covers a failed allocation, and the existing catch still turns a throw into E_OUTOFMEMORY. I keep the extractor's job narrow: it passes the whole text along and lets the reader refuse it, rather than rejecting NULs itself.

This only helps if put_xml treats an embedded NUL as a syntax error and does not stop reading there. That still needs a look, and if it falls short, the reader should report a NUL with its line and column. Tests should cover three things. First, a NUL inside both comment forms survives extraction at full length, including a NUL left next to the trimmed edge. Second, put_xml on that markup gives E_SETTINGS_SYNTAX. Third, the reader's error message names the position of the NUL.